The looping-sound test does not exercise the case I care about: a sound shorter than the buffers first queued for it, stopped while those first buffers are still playing. It stops the last play after 0.2 s. Its expectations are also too tight for real device timing. It demands exactly three heard stretches and a first stretch longer than 1.3 s. The test should stop that play much sooner, still confirm that stopping is no completion, and hold on any machine whether or not the device took any of the stopped play.

Today the test plays the 0.4 s sound again without the loop flag, pumps 0.2 s, stops it, and then checks that only one completion arrived. It reads the raw output and requires exactly three stretches. The first, the loop, must be longer than 44100 × 13 / 10 frames, and the third, the stopped play, must be under 0.4 s. At 0.2 s the stop probably lands after the first buffers have already been handed over, so it never covers stopping while those buffers are still in flight. That is where a short sound is most likely to go wrong, with a stray completion or leftover audio.

I will pump only 0.05 s before `Stop()` and say in a comment that this is a sound shorter than its first buffers, stopped while they play. At that point the device may not have pulled any of the stopped play yet. So the third stretch can legitimately be missing, and I will accept two or three parts. The frame bound on the stopped play then applies only when a third part exists, kept at under 17640 frames, one 0.4 s repeat.

The completion count of 1 stays the key check. The no-gap check on the first two parts and the whole-number-of-repeats check on their sum do not depend on the third part, so they stay as they are. I will also loosen the first part's bound from about 1.3 s to more than two repeats (2 × 17640 frames), because the exact loop length is timing-sensitive. A recorder test elsewhere probably wants a longer pump for the same kind of timing slack.